The quiet test for cancelling a silent run over an earlier installation clicks Cancel once an early file appears. By then the run may not have written its uninstall entry, so the test never checks that rollback returns an entry the run actually overwrote. That path should be covered: Cancel should come only after the run has written the product key, and the test should confirm the earlier entry gets every value back and the Start-menu links it made are gone. Rollback of that key must touch only the values the run wrote.

Right now the test waits for the file at order[20] of kInstallTable to exist in the games folder, then clicks the progress window's Cancel. It expects exit code 7, the earlier program and product keys intact, and no default folder. Nothing ties the click to the registry step, so the product key's restore path probably does not run. When it does run, RestoreProductKey walks the whole fixed values array of KeyBefore. NoteKeyBefore only fills the first count slots, and only when the key existed. The loop likely reaches slots that were never filled, and any with existed false can end in RegDeleteValueA on a name nobody set. That needs fixing alongside the test.

I'd rather wait on something that comes after the registry write than add a hook to the installer. The first group link, GroupLinks().front().path, seems to come later in the run. The click is answered at the run's next pump, before the last link. Before clicking, I read kProductKey and expect 14 values, which shows the entry is in place. Waiting for a link can take longer than waiting for the early file, so the wait grows from 60000 to 120000 ms. The values vector moves up so it can be used both before and after the cancel.

On the restore side, KeyBefore gets a count of the values the run writes. NoteKeyBefore sets it from its count argument, and RestoreProductKey loops only to that count. A test should then pin down exit code 7, the file and first link both gone, the default folder missing, and the program and product keys equal to their earlier values.